On any keyboard layout other than US (AZERTY, Dvorak, Russian, and so on), recording a shortcut or pressing a saved one goes by the symbol the key types rather than by where the key sits. Ctrl+Alt with the key at P's place becomes L on Dvorak, and on Russian it gives nothing at all. Shortcuts should follow the physical key whatever the active layout, as stored codes are US-layout places.

Today ShortcutData::from takes the event's native virtual key, an X key symbol, and hands it to platform::virtualKeyForKeysym, which looks for the US key that types that symbol. On AZERTY the key at 1's place types '&'. On Dvorak the key at P's place types 'l', and on Russian it types a Cyrillic letter that no US key produces. So the recorder stores the wrong key or nothing. The stored codes are places anyway, so the right input is the event's native scan code, which on X is the keycode: the evdev scan code plus 8. I'll add a keycode↔virtual-key table next to the keysym ones, as x11KeycodeForVirtualKey and virtualKeyForX11Keycode, and have from() use the keycode whenever one is present.

Offscreen events have no scan code, so the keysym path has to stay as the fallback for them. A key with no US place still yields nothing: keycode 94 is the ISO key beside the left Shift. The grab side probably needs the same treatment, plus a refresh when the keyboard map changes. I'll check that in the hotkey manager.

The unit tests should pin down several cases. 1 typed as '&' gives code 18. P's place gives 35 both with 'l' and with the Russian keysym. Keycode 94 gives nothing. A zero scan code with 'l' gives L (37). The keycode table should round-trip for every US key. A desktop test should switch layouts with setxkbmap and check both the recorder and a live hotkey.